Drawing unbounded numeric values on the exact-factor fast path costs more than it should. For every draw, fastTarget builds the full three-limb unit U, forms 2U − 1 from it, and then multiplies that whole wide number by the variance's coefficient. All of that depends only on the draw index and on things the plan already knows. This path runs once per generated value, so the wasted work adds up. I want the same exact results, digit for digit and with the same signs, at lower per-draw cost.

Today, for an unbounded strategy with plan.exactFactor set, fastTarget works in several steps. It makes U as n·5^53 at 10^-53 and turns it into b = 2U − 1, keeping a sign. It then calls multiplyWide(b.c, variance.c) to get the change. It adds that change to 10^factorScale or subtracts it, flipping the sign of d if the change is larger. Finally it returns x·d. The only per-draw input is n from drawIndex, yet each draw pays for a general wide-by-wide multiply.

The key identity is that 2U − 1 = (2n − 2^53)/2^53 = (2n − 2^53)·5^53·10^-53. So the magnitude of b's coefficient is |2n − 2^53|·5^53, with the sign negative exactly when 2n < 2^53. The change is then |2n − 2^53| times the fixed product 5^53·variance.c. I can compute that product once, in planFor, and store it as a new fivesVariance field on NumberPlan. Per draw, one multiplySmall by a 64-bit factor then replaces the wide multiply, and I skip building U and b entirely. I'm choosing this over keeping b and only speeding up multiplyWide because the structure of U makes the wide operand unnecessary.

In planFor, exactFactor now also requires that multiplyWide(fives(), variance->c) fits. This does not narrow the path in practice. That product is at most the old change for any |2n − 2^53| ≥ 1, so whenever the old per-draw check held, the new precondition holds too. If it ever fails, the strategy simply takes the general path. The per-draw multiplySmall and addWide keep their check, since the product equals the old change.

Several edge cases need care. When 2n equals 2^53, below is false and the factor is zero, so the change is zero and d is exactly 10^factorScale. The sign rule must match the old one: add when below equals variance.negative, otherwise subtract the smaller from the larger and set d.negative when the change wins. At the top of the range, n near 2^53 − 1, the factor is just under 2^53 and still fits a 64-bit multiplier. Computing n once up front also lets the bounded and general paths reuse it, so they are unaffected.

A test should show that fastTarget's results are identical before and after over a range of indices: n = 0, n with 2n = 2^53, n just either side of that, and the largest n. It should cover both signs of variance and a case where the change exceeds 10^factorScale so d goes negative. It should also cross-check the result against the general path, where the plan reports no exact factor.